The beige/slate background that the binnacle widget uses is defined privately inside that widget, so other widgets cannot share it. The widget background helper also accepts only a flat color. I want that default background reusable across widgets. I also want widgets able to put a whole view, such as a gradient or image, behind their content. Both cases must work on OS versions with and without container-background support.

Today widgetBackground takes content and a swiftui::Color. It calls containerBackground when widgetkit::supportsContainerBackground(os) is true and falls back to background otherwise. The binnacle view keeps its own backgroundColor(scheme): 242E33 in dark mode, FAF6F2 in light. I plan to move that choice into the shared helpers as plainWidgetBackgroundColor(ColorScheme), which needs the color_from_hex include. The binnacle view then calls it and its private copy goes away. Its rendered output should not change.

For richer backgrounds I am adding an overload that takes a swiftui::View and moves it into containerBackground or background. I am not converting colors to views at each call site, so the existing Color path stays as it is. I rename the parameter to "background" for symmetry. Tests should check that plainWidgetBackgroundColor returns each hex value for each scheme. They should also check that both overloads pick containerBackground only when the OS supports it. The header needs the new declarations, and I should check that passing a Color does not become ambiguous between the two overloads.